When a pupil moves between the skinned buttons with Tab or Shift+Tab, nothing on screen shows which button has focus. A visible focus ring is wanted for keyboard focus. It must not appear after a mouse click or when a window comes back to the front. It must be visible on every button accent.

SkinButton draws only its picture and caption in paintEvent, and it keeps hover state through enterEvent and leaveEvent. It does not track focus at all, so keyboard users cannot tell which button is current. I want to remember whether focus arrived from the keyboard, using the reason on the QFocusEvent. Tab, Backtab, Shortcut and Other count as keyboard focus. Mouse and ActiveWindow do not, because those happen without the pupil asking. Tracking my own flag is better than checking hasFocus() alone, since hasFocus() would also draw the ring after a click. The flag is cleared in focusOutEvent. Both handlers call update() and then pass the event to QAbstractButton.

The ring has to follow the mask's shape, not the whole widget rect. I draw it as a navy ring with a white halo so it stands out on any accent colour. A public ShowsFocusRing() accessor lets tests check the state directly. The test should send each of those focus reasons but Shortcut to the button. It should assert the accessor's value and sample a pixel on the mask's top edge, checking that it turns navy only for the keyboard reasons and goes back to normal after focus out.